Pressing "send test notification" in Settings sometimes shows nothing, for example when there is no session bus or no notification service is running. The press then looks ignored. The user should be told in the window why no notification appeared, so they can fix their desktop setup.

Today `add` on the user-notifications interface returns nothing. The D-Bus implementation returns early when there is no bus connection. When the Notify call comes back with an error, the reply handler just returns. So a failure never reaches the caller, and `notifyNewGrant` and the settings view can't report it.

I'll give `add` a completion that takes an optional error string: set to a reason when the notification could not be handed over, empty once it was. It may run later and on any thread, which matches how `requestAuthorization` already reports back. A plain return value won't work because the D-Bus reply is asynchronous. Without a bus, the D-Bus class queues the "no session bus" reason on its own thread instead of calling back from inside `add`.

For reply errors I'll map ServiceUnknown to "no notification service is running". For any other error I'll use the bus message, trimmed and with trailing periods removed, since the settings view puts the reason inside its own sentence. An empty message falls back to a generic reason.

The completion must be optional, and every call site has to check it before calling it. All implementations need the new signature: the stub that denies everything, and the test fake, which should keep each completion so a test can call it. `NotificationManager::notifyNewGrant` gets an optional `notShown` callback, and `SettingsView` turns the reason into the window's action message.

Tests should check that a reported error reaches `notShown` and that success produces no message.